When the odds display is on, the odds view puts each roll's figure on the tooltip of its radio button or checkbox. Today it finds those controls by rebuilding the object names the page panel gives them and searching the window for those names. If a name on the panel changes, or a name is spelled wrong in the odds view, the tooltip silently stops appearing and nothing fails. The odds view should get its controls straight from the page panel, so that each figure lands on its own control reliably. The panel should also be tested to hand out the right control for every set and checkbox.

Right now OddsView::refresh runs each ControlOdds through a local controlName function. That function switches on the CheckBox or ChoiceGroup to build a string such as "SkillRadioButton" plus the index, and the result goes to window_.findChild. The names found are kept in tipped_ as a QStringList, and clear() looks each one up again to blank its tooltip. The odds view's own comment says why it works this way: the page panel gives out no typed access to its choice buttons or checkboxes. So the odds view carries a second copy of the panel's naming scheme, and a mismatch only shows up as a missing tooltip.

The panel already holds these widgets in choices_ and checkBoxes_, so I'll add two read-only accessors, choiceButton(group, index) and checkBox(box). Each returns null when its page has not been built yet, and choiceButton also returns null for an index below zero or past the end of the set. Null is the right answer for those cases, because the odds view already skips controls it cannot find. A small controlOf helper in the odds view chooses between the two accessors depending on whether the ControlOdds has a box. That removes the name switch, and the odds view needs QCheckBox and QRadioButton included so the returned pointers convert to QWidget*.

tipped_ becomes a QList<QPointer<QWidget>>, holding the widgets themselves rather than their names. With a plain raw pointer, clear() would touch a dead widget if the panel had deleted one since the last refresh. QPointer turns that into a null check instead, so the header trades QStringList for QList and QPointer and forward-declares QWidget.

The tests need to pin down two things. The first is the panel mapping: before the pages are fitted, the Muster button and the DutyDM checkbox come back null. After fitAllPages, every index of every set returns the widget with the expected object name, and indexes equal to the set's size or -1 return null. The second is end to end: over pages with rolls, each figure is the tooltip of exactly the control its name points to, and the controls tipped on one page are left without a tooltip once the view moves to the next. The name-building function moves into that test, where it serves as the independent expectation.